The socket notifier misreports whether a delivery is still in progress. If a received/sent handler runs a nested event loop that delivers another socket event, the inner delivery clears the in-progress state on return. The outer handler is then still running, but the notifier says nothing is delivering. The in-progress state should stay true until every delivery has returned.

Today TMySocketNotifier::event sets a bool m_delivering to true before calling m_socket->WndProc(type). A scope guard sets it back to false afterwards, and Delivering() returns the flag. That breaks when WndProc spins a nested event loop and the notifier gets another WM_MYSOCKET_RECEIVED or WM_MYSOCKET_SENT. The inner call sets the flag to true, and its guard then sets it to false. The outer WndProc is still on the stack, yet Delivering() now returns false. Code that checks it, probably to decide whether it can destroy the socket or notifier right away, could then act while the outer call is still running.

A bool cannot record nesting. I considered saving the old value in the guard and restoring it, which would also work. A counter is simpler and reads more directly. I replace the flag with an int m_depth that is incremented before the call, decremented in the guard's destructor, and read as m_depth > 0. Keeping the RAII guard means the counter also unwinds if WndProc throws.

A test should deliver one event whose handler delivers a second event reentrantly. After the inner delivery returns, Delivering() must still be true. After the outer one returns, it must be false.